When a capture list is sorted by the summary column, a row whose frame a visit of the frames never reaches (for example, a row numbered 10 when there is no frame 9) can be dropped from the result or appear twice. Every row should appear exactly once, in either sort direction.

In TextOrder::Pass, pairs_ is resized to the row count and then filled only for the rows that a visit of the frames reaches. A row with no frame behind it never gets an entry written. In the first pass its slot holds whatever the resize or an earlier sort left there: a stale text reference and a stale row index. The sorted order can then repeat some row and lose the orphan. A fix that skips or special-cases such rows in the visit would still leave an unwritten slot.

Instead, I have Chunks::Reset store an empty text at reference 0 in the first arena and expose that as Chunks::kEmpty. On the first pass, after the reset, every pair starts with that empty text and its own row index. An unvisited row then sorts as empty text but is never lost. The test appends such a row to a three-row window, sorts by kColSummary with the flag true and false, and checks that the sorted indices are exactly 0 to 3.